The program can publish readings over MQTT and serve them on a dashboard, but it has no way to send its recorded history to an InfluxDB server. Users who keep long-term energy data in InfluxDB want the program to upload new rows there. They want to set it up on an "InfluxDB" tab in Options, and they want its status to show beside the other outputs. Saving that tab should take effect at once, without a restart.

In this file, Program wires the windowed front end to the Companion's parts. connectDisplays mirrors each part's status list into the main window's status list; the server, the MQTT publisher and the dashboard already do this. connectWindows ties each options "saved" signal to the matching part's start slot, for example mqttSettingsSaved to MqttPublisher::start and httpSettingsSaved to DashboardServer::start. The new uploader needs the same two hooks. Otherwise its messages never reach the window, and applying the InfluxDB tab would have no effect until a restart. I am following the existing pattern rather than adding a separate refresh path, so all outputs behave alike. It relies on InfluxUploader::start being callable again while the uploader is running, the same as the MQTT and dashboard starts.

Other code has to change with this. Companion needs to own the uploader, expose it through influx(), start and stop it, and feed it HistoryStore::rowsWritten. OptionsFrm needs the new tab and its signal, and OptionsWindowOwner needs to forward that signal. The service build also has to mirror the uploader's status list. The options test should pin down several things: the tab count and caption, the API choice that enables the org box versus the database box, a refused apply that writes nothing, and a valid apply that writes every key and raises influxSettingsSaved exactly once.